Today the store's image-placing paths (placeImage, placeLink, finishStore, journal replay) take the study lock and call indexImage or takeBack themselves. As a result, the index can only ever be the store's own files. Everything above the store should reach the index through one interface with begin, add, commit and abort. That allows another index backend to be dropped in and checked against a shared conformance suite.

Right now each caller builds the uid directory path, runs studylock_acquire on the study, and then calls indexImage. On failure each but journal replay calls takeBack itself, and only in placeImage is that limited to a newly placed image. The locking, the writing of records and the rollback are spread across four places. No abstraction lets a different index sit behind them. I want the header of this class to expose an index() accessor that returns an index_backend reference. The file backend behind it, fileindex, is owned by the store, built in finishInit rather than lazily because query threads share the store, and deleted in the destructor. It is only forward-declared in the header. fileindex needs friend access because its add and abort run the store's private indexImage and takeBack inside its transactions.

Each caller becomes begin, then add with INDEX_ADD_PLACED or INDEX_ADD_REPLACE, then commit or abort. REPLACE keeps the old records, matching the earlier rule that a replaced image is not taken back. There are ordering edges. In placeImage the abort must run before the temporary name is unlinked, and commit comes after it. In placeLink, errno has to be read before the abort runs. Early returns in placeLink must also abort. A test suite should check duplicates, racing store and delete, and that an image killed at any write step is whole or absent after recover.